A lit draw that uses a colour key does not reliably keep the destination where the frame holds the key colour. This affects both the picture's keyed lit draw and a lit sprite in colour-key mode. Whether the key is honoured seems to depend on the frame's key flag, on whether the frame is packed and drawn for the first time, and on the `g_Is565` global. The engine never sets that global; only the game's start-up does. Key pixels must stay transparent in every one of these cases. Start-up must also set `g_Is565` from the back surface's real format before anything is drawn.

The keyed lit path lights each source pixel per 565 channel as (s × l) >> 7. It is meant to skip pixels equal to the frame record's key colour. The symptoms point to three weak spots in how that key is worked out. The key may only be prepared when the record's colour-key flag is set. A packed frame may take a different route on its first draw, while it is being unpacked, than on later draws. And the key colour may be turned into a pixel value through a check on `g_Is565` rather than through the pixel-function table's `makePixel`. I still need to read the draw and unpack code to see which of these actually happen. Any one of them would show up as magenta turning into a dimmed lit pixel instead of leaving the background.

The `g_Is565` dependency is the most troubling. The engine never writes that global, so inside the engine its value depends on whatever the host did before. The table's `makePixel`, by contrast, is what the rest of drawing already trusts for the current format. So I want the key packed by `makePixel` from the record's red, green and blue, every time, whatever the flag says. The obvious alternative is to keep branching on `g_Is565` and make the engine set it itself. That would split ownership of the flag between the engine and the game, and a test that sets the flag "wrong" would still break drawing. I prefer to let the game's start-up own `g_Is565`. In step 6 of the entry point it should read the back surface's format and fill the table to match, before the first draw. A separate WinMain test can check this on both a 555 and a 565 headless display, starting from the opposite flag value.

For packed frames, the first draw must handle the key exactly as every later draw does. If the key is computed lazily after unpacking, or only when the cached unpacked copy already exists, the first frame on screen is wrong while later ones look fine. That is easy to miss by eye, so the test has to draw twice from a fresh load.

The sprite route matters as well. `Sprite_DrawFrameLit` with `drawMode` set to `SDM_COLOUR_KEY` should reach the same keyed lit behaviour as a direct `Picture_DrawFrameKeyedLit`. I'll load the sprite through the cache by picture id with `Sprite_Load`, so the picture goes through the normal file path. Each case needs its own file name and id, because a picture shared through the cache would carry unpack state from one case into the next.

The test crosses packed against unpacked, key flag off against on, and direct against sprite draw, which gives eight cases. It runs the whole set once with `g_Is565` at 0 and once at 1. Each frame is four pixels wide with magenta 0xF81F at indices 1 and 3, and its key is set to red 255, blue 255. The destination starts as 0x5555 and the light is 64 on all channels. The expected row is the lit values of pixels 0 and 2 with the background kept at 1 and 3. This is checked after both the first and the second draw, each onto a fresh surface.

Edge points to keep in mind: the sprite must be destructed after each case so its picture reference is released. The expected lit values come from a small helper that mirrors the per-channel shift, so they do not depend on the code under test. `g_Is565` is reassigned before each case, so nothing else in the fixture is needed to reset it.